When the FET library can't be loaded because it is a 32-bit build and Pyrola is 64-bit, the load note already explains the mismatch and points to the version-3 MSP Debug Stack. The short error text returned for the adapter's own error still says the library was "not found", though. That is misleading, because the file is right there. The short error message should say plainly that the library is 32-bit and this 64-bit Pyrola cannot load it. A test should cover this case.

Today LoadEntryPoints asks the loader for the library. If that fails, it builds loadProblem_ from LastError() and, when WrongArchitecture(reason) holds, appends a line about the 32-bit library and the version-3 MSP Debug Stack. That result is not kept anywhere. GetErrorText, on the adapter's own error path after the faulted check, only chooses between unusableText_ and missingText_ based on whether library_ is set. A failed load leaves library_ null, so a 32-bit DLL reports "not found", which contradicts the note.

I'll store the WrongArchitecture result in a member, wrongArchitecture_. It is reset at the top of LoadEntryPoints so a later successful reload clears it. I'll also build a wrongArchitectureText_ in the constructor next to the other texts, using the same shown name, so it reads "<name> is a 32-bit library, which this 64-bit Pyrola cannot load". In GetErrorText the faulted text still takes priority, and the wrong-architecture text comes before the unusable/missing choice. I could re-run WrongArchitecture on LastError() inside GetErrorText, but the loader's last error may have moved on by then, so capturing the result at load time is more reliable. The header needs the new string and bool members.

For the test, the fake loader currently hardcodes its failure message. I'll turn that message into a loadError field with the old text as its default, so existing tests keep the same behaviour. The new test sets present to false and sets loadError to an ELFCLASS32 message, which WrongArchitecture probably recognises. It checks that Open fails, that TakeNotes returns two notes with the exact 32-bit explanation second, and that GetErrorText(0) equals the new short text. I'll add per-platform constants for the expected text, like the existing ones.